OpenRunLog shows its "All 100 run log names of today are taken" message box from inside the action that called it, such as a timer tick or a restart. While that box is open, its own event loop keeps delivering timer ticks. Those ticks can hold up control of a rig that is still running, or step a run that is only half restarted. Every such message should appear only after the current event has finished.

Today ReplaceFileReported's source file has a private Say helper that defers KMessageBox. When a QCoreApplication exists, it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection; otherwise it shows the box at once. The header comment explains why: a box runs its own event loop, and opened inside a tick it would hold the rig's control, or opened inside a restart it would step the run at the wrong moment. OpenRunLog, though, calls KMessageBox directly, so it has exactly the fault Say was written to avoid. Making that helper local to one file was the mistake. I am moving it into a shared shell/LaterMessage.h as SayAfterThisEvent, including it in both places, and shrinking the long header comment to one line that points there, so the rationale lives in one spot.

The behaviour without an application instance should stay as it is: show the message at once. The RunLog test should pin the deferral down. Right after OpenRunLog it expects no messages. After QCoreApplication::processEvents it expects exactly one. Other direct KMessageBox calls inside ticks probably need the same review.